The geometry of an anchor throw is scattered today. The start offset sits in LaunchAnchor, the angle is patched in later by ApplyActionMotion, and the flight speed and range are private to one source file. Other code, such as an aiming preview or a test, cannot ask where a throw starts or how far it goes. I want that information reachable from the header, with the throw's behaviour unchanged.

At present LaunchAnchor switches on ThePlayerAction.kind to pick the hand offset (12 px ahead for forward, 20 px up for up, 15 px ahead and 10 up for diagonal). It then sets a forward angle, 0 or -π by facing. Right after the call, ApplyActionMotion overwrites the angle for ThrowUp and ThrowDiagonal. So the real launch direction only exists once both run. The flight speed of 20 and the range of 300 live in an anonymous namespace. I plan to fold offset and angle into one pure function of kind and facing that returns a small struct. Both LaunchAnchor and outside callers can use it, and the after-the-fact angle fix in ApplyActionMotion goes away. I prefer this to just exposing LaunchAnchor's switch, because this function touches no global state.

Edge cases: a kind that is not a throw must still give a zero offset and the forward angle. Facing left must mirror the x offset and use -π, or -3π/4 for the diagonal, while up keeps -π/2. The speed and range constants move into the header. Fly then checks the exposed range. The quick-return speed and the arrival constant stay private. A test should check each kind against both facings for offset and angle, including the default case. It should also check that a launched anchor gets exactly those values.